The guided zero adjustment and the resistor trims cannot be started from the calibration program today. Their step codes are not connected to anything, so an operator who reaches one of these steps in a procedure cannot run it. These are the zero adjust (including its AC3 variant), the R13/R14 trim, the negative gain trim and the R38 trim. They should start from their steps like the other procedure pages do, and the AC3 meter type should get its own zero adjustment.

At present the Program constructor builds the range calibration, word editor, meter type and analog calibration pages. It registers a procedure with mainWindow_ for each step code those pages expose. The zero adjust and resistor trim steps have no registration, so nothing runs when they come up. I will add two members, a ZeroAdjustPage and a ResistorTrimPage. Both take mainWindow_, flags_, tables_, meter_, calibrator_ and range_. They must be declared after the members they depend on, because members are initialized in declaration order, whatever the order of the initializer list. In the header I place them after anaCalWords_ and add accessors in the same style as the existing pages. The form also needs a place to hold the last "+" and "-" readings these guided adjustments take, so frmTarvix gets a two-element PolarityReadings array.

There is one zero adjust step code, but the AC3 meter needs a different routine. I could register two codes, but the step code is the same for every meter. So I branch inside the lambda on tables_.CurrentSCType against ZeroAdjustPage::AC3Type when the step runs, not when it is constructed. That way a meter type chosen later in the session is respected. Each trim gets its own step code and a direct lambda. A test should confirm that each code starts the right routine, and that the zero adjust step picks the AC3 path only when the current type equals AC3Type.